A read-only editor still accepts text dragged onto it. The drop target answers copy or move just as it does for a writable editor, so the drop looks accepted. Dragged text should be refused with no effect while the editor is read-only. Dropped files should still open as copies.

Today DropEffect decides the answer from four inputs: the drop kind, whether the drag is the editor's own, whether Ctrl is held, and what the source allows. It never learns whether the editor is read-only. Text always gets move or copy, whichever the source allows. The cause is simply that the read-only state is not one of the inputs. I'll add a trailing readOnly parameter that defaults to false, so existing callers and the table test keep compiling and keep their meaning. For the Text kind, a read-only editor returns deNone before the move/copy choice is made. Files are unaffected, because opening a file does not modify this buffer.

I'd rather keep the decision inside the pure function than guard it separately in the window, so that one place answers the effect. The model gets a TextDropEffect wrapper that passes readOnly_, plus DropText, which should do nothing when the effect is deNone. Tests should pin down four things: read-only Text gives deNone, read-only Files still give deCopy, the model's wrapper honours SetReadOnly, and a drop answered deNone leaves the text unchanged.